When a report definition can't be found, the error message shows the folder exactly as it was passed in, which is often relative. A user then can't tell which directory was actually searched. The message should name the resolved, absolute directory in native separator form.

FindReportDefinition lists the definitions for a code in a folder and raises one of two errors. If no entries exist, it throws EReportNotFound. If a title is requested and none of the entries match it, it throws EReportError with a Portuguese message. Both errors pass the folder through QDir::toNativeSeparators exactly as the caller gave it. So a relative path like "reports" or "." reaches the user unresolved, and it depends on a working directory they can't see.

I'll resolve the folder with QDir(folder).absolutePath() before converting separators, in both throw sites. I'm doing it only in the messages, not at function entry, so that ListReportDefinitions still gets the folder exactly as before and lookup behaviour doesn't change. An empty folder string probably resolves to the current directory, which is still more useful in the message. Other callers that throw EReportNotFound may need the same treatment, and that still needs a look. A test should pass a relative folder and check that both error messages contain the absolute native path.